Pausing the worker pool polls every thread with 10 ms sleeps until each one reports idle or stopped. A pause therefore returns up to 10 ms late per thread even when threads settle immediately. Pausing should return as soon as every thread has actually settled.

Today pauseAll asks each WorkerThread to pause, then loops per thread, sleeping 10 ms between reads of state() until it is kIdle or kStopped. The thread loop switches kPauseRequested to kIdle with a compare-exchange and does not tell anyone, and close() just stores kStopped. No waiter can be woken, so the sleep sets the latency. I'll add a condition variable on the thread, signalled wherever the state becomes idle or stopped. I'll also give the thread a wait with a timeout that pauseAll calls in a loop. I'm keeping the timeout so that a missed signal never hangs pauseAll; at worst it falls back to the old 10 ms rhythm.

The catch is the lost wakeup. state_ is atomic, but a waiter could test the predicate and then block just after the worker changed state and notified. So the transition must happen under mutex_, the same lock the wait uses, and the notify follows the unlock. That holds both in threadProc and in close().

One thing still needs a look: pauseAll holds the pool's own mutex_ while waiting, so nothing the worker does on its way to idle should need that lock. A test should check that pauseAll returns promptly once threads go idle, and that it ends for threads already stopped.